When I open the find bar in the terminal view and then close it, the scroll position is not restored exactly. If the view sits near the bottom, closing jumps it flush to the end, even though the cursor's margin leaves it a little short. If the view is scrolled up into history, it returns to the top of the remembered row, losing any partial-row offset. Closing the find bar should put the view back exactly where it was. That applies both near the bottom, whatever output arrived meanwhile, and partway into a row further up.

Today `rememberScroll` treats the view as "at the end" when the bar value plus one `linePitch()` reaches the maximum. In that case it leaves `rememberedRow_` at -1. Otherwise it stores the absolute row of the line at the top. `returnToRememberedScroll` then either calls `scrollToEnd(false)` or sets the bar to `lineTop(line)` of that row. Both paths throw away pixels. At the bottom the view lands at the true end instead of its original short-of-end position. Higher up it snaps to a row boundary. The find bar test only checks `atBottom`, which tolerates 20 pixels, so this went unnoticed.

I'll keep one extra integer beside the row, `rememberedOffset_`. Its meaning depends on the case. At the bottom it holds the distance from the maximum, `maximum - value`. Higher up it holds pixels into the remembered line, `value - lineTop(line)`. Restore adds it back in each case. After `scrollToEnd` the bar is set to `maximum - offset`, so new output does not change how far from the end the view sits. For a row, the bar is set to `lineTop + offset`. I'm widening the "near the end" threshold to two line pitches, because the rows below the cursor also leave the bar short. I chose a distance from the end rather than an absolute value because the maximum grows with output. After `scrollToEnd`, the offset is only reapplied when `rememberedRow_` is negative, meaning we were at the bottom. If the row was dropped or is out of range, it still just scrolls to the end.

A null scroll area now returns early in both functions. Restore calls `updateDocumentGeometry()` so the maximum is current before subtracting. That probably refreshes the layout too, which needs a check, since `layout_` is used right after. The header needs the new member. The test should record `bar->value()` before opening the find bar and expect the exact same value after Escape.